Two behaviours of the GTK shell feel wrong. First, right-clicking the notification-area icon opens its menu as soon as the button goes down. Menus elsewhere on the desktop open when the button is released, so ours feels off. Second, a page that calls window.close() actually closes the web view. The window should last as long as the process and end only when the user quits. The one exception is the automation driver, which ends its session by closing the view. I want the right-click menu to open on release. I also want page-initiated closes refused outside automation.

In `sur_pression_icone`, the press handler builds a click event and forwards it to `sur_evenement`. It then returns FALSE when the button is 3 or when `menu_au_clic_gauche` is set, and TRUE otherwise. Returning FALSE for the right button hands the press to GTK's default handling. Going by the old comment, that default is what raises the menu, probably through the "popup-menu" signal that `sur_menu_icone` answers. The menu therefore appears on the press. `sur_relache_icone` only reports the release and returns FALSE. It does not even name the icon parameter it takes.

The fix is to stop handing the right press to GTK. The press handler should return FALSE only when the button is 1 and `menu_au_clic_gauche` is set. The left-click menu through "activate" stays GTK's business, unchanged. Every other press, the right one included, is consumed. The release handler then opens the menu itself for button 3, using `gtk_menu_popup_at_pointer` with the release event. That handler receives only the `DescriptionIcone` as user data, not the menu. Rather than widen that data, I attach `menu_icone_` to the status icon as object data when the icon is created, and read it back on release. The release handler has to name its `GtkStatusIcon*` parameter for that. I guard against a missing menu with a null check.

I keep the "popup-menu" connection. It remains the keyboard's route to the menu, and a comment should say so, since it is no longer the mouse's route. There is a risk that GTK emits "popup-menu" on press in some other path, which would open the menu twice. Consuming the press should prevent that, but it still needs a look. The ordering matters too: `sur_evenement` receives the release before the menu pops up, so the host still sees both halves of the click. The early TRUE return for triple presses and the middle-button mapping stay as they are.

For the view, `creer_vue` connects the web view's "close" signal to `sur_fermeture_vue` unconditionally. A page's window.close() therefore tears the view down. I want that connection made only when `automatisation` is set, because the driver needs close to end its session. Without a handler, the request is simply not acted on, which is what we want for ordinary runs. A comment should record why, so nobody "fixes" it back.

A test should pin several things. A right press on the icon returns TRUE and opens nothing. A right release opens the menu at the pointer. A left press with `menu_au_clic_gauche` still returns FALSE. The keyboard popup still works. For the view, window.close() leaves the window alive in a normal run, while under automation closing the view still ends the session.